The input tests define their own private helpers for pushing synthetic mouse-button and text-input events into SDL's queue. The same kind of event fabrication is probably needed by other test files too, so each test file ends up with its own copy of fiddly SDL_Event setup, such as button state and the bounded copy of UTF-8 text. I want the input tests to use one shared source of synthetic mouse and text events. Every test should build these events the same way, and a fix to event construction should land in one place. What the tests check stays the same.

Right now this file has three helpers in its anonymous namespace. Key pushes keyboard events. Button sets type, button, state and x/y and pushes the event, with x and y defaulting to 0. Text copies a UTF-8 string into e.text.text with std::strncpy bounded to sizeof minus one, and that copy is the only reason <cstring> is included. The tests call these helpers to drive sys_poll_events and then check in_mouse_down, in_mouse_hit, in_get_char and related calls.

I want a shared test_support header for synthetic input, so I'm moving the mouse-button and text helpers there. I'm keeping Key local for now because it carries repeat and modifier parameters that this file uses in its own way. Moving it can come later. I'll have the shared header take an explicit position for Button and not rely on defaults. That means the two calls in MouseButtonsUseTheGameNumbering that leaned on the default now pass 0, 0 explicitly. The behaviour doesn't change, since the old default was also 0,0. I still need to check that the shared Button fills in the same fields, button state in particular, and that its position arguments are in the same order. Otherwise that test could start passing or failing for the wrong reason.

For text I'll call test_support::Type with the full qualifier. A local name like Text in the anonymous namespace is gone now, and the qualified call makes the origin obvious. For Button a using-declaration keeps the call sites short. Once the strncpy leaves this file, the <cstring> include can go too. The shared Type must copy with the same bound so the text stays NUL-terminated. It also has to push one SDL_TEXTINPUT event per call, because TypedCharacterRingKeepsAtMost256Unread depends on 30 pushes of ten characters each to overflow the 256-entry ring.

There are no new tests here. The existing ones should still pass unchanged: multi-byte decoding of "h\xC3\xA9!" to 'h', 0xE9 and '!' followed by 0, in_flush_keys discarding the queued text, the cap at 256 unread characters, and the mouse button numbering and position checks. If any of them breaks, the shared helper differs from the old local one, and I'll fix it in the shared helper.